Today the folder chooser has no shell folder tree, no "Выбрать каталог" or "Отмена" button, and no saved state, so it can't let anyone pick a folder. It needs the tree and both buttons, laid out as designed and tabbing in that order. Choosing must fill SelectedDirectory and set DirectorySelected. Cancelling or closing must leave both untouched. The tree's state should last between showings.

Right now TSelectDirectoryForm declares only a constructor and FormShow, and the header's comment promises only that the outcome goes back through two globals. There is nothing to choose with. I'm adding the controls as members: a TShellTreeView anchored on all four sides, a SelectDirectoryButton anchored bottom-left, a CancelButton anchored bottom-right, and a TFormStorage that keeps the tree, its open branches and its selection between showings. I'm also adding the two click handlers and an overriding destructor. The members are listed in tab order: tree, choose, cancel. Their bounds come straight from the design: tree at 3,4,416×288, buttons at 4,298 and 300,298, each 120×25. The member name CancelButton hides the form's Esc-button slot on purpose, because neither button here should answer Enter or Esc, and I note that beside the member.

FormShow has to clear DirectorySelected. SelectDirectoryButtonClick stores the tree's selected path in SelectedDirectory, sets the flag and closes the form. Cancel and the system close box change neither global. The tests should pin down the caption, the 424×326 client size, a frame with only a system menu, each control's bounds and text, and the tab sequence. They should also check that choosing a folder records its path, and that both ways of closing leave the earlier values in place.